Every write pass on a client or tunnel socket turns TCP_CORK on before each send and off again after the last, which costs at least two extra setsockopt calls per pass. Both callers of the writer then uncork once more on success or failure. On top of that, each piece of backend output bound for a client becomes its own queued record, even when it arrives while an earlier one is still waiting. The writer should still send small pieces in full segments, and the last send of a pass, including one cut off by the byte budget, must push everything out. It should get there without the cork syscalls, and late bytes should be able to ride along with the record already waiting.

Today `SocketWriter::Write` calls `Cork(fd, true)` before every `send` and `Cork(fd, false)` after the send where `queue_.size() > 1` is false. It also uncorks on EAGAIN. It sets MSG_MORE on the same condition, so the cork and MSG_MORE do the same job twice. The `SocketCork` member exists only for this. The front and HTTPS connections call `writer_.Cork(fd_, false)` after a pass and on kFailed. MSG_MORE alone tells the kernel that more data follows, so the cork adds nothing the flag does not already give.

I'll drop the cork entirely and rely on MSG_MORE. The send that ends a pass must go without the flag so that the held-back bytes get pushed. The old condition only knew about the last record. If the budget stopped the pass earlier, MSG_MORE was left on the final send and only the callers' extra uncork flushed it. So I compute `rest = frame->size - frame->index` and set `more` only when another record follows and `bytes_sent + rest < budget_`. A send that reaches the budget then goes out bare. On EAGAIN I simply return kBlocked. Bytes held back by MSG_MORE leave with the next segment the full socket sends, so no flush is needed there. With the member gone, the `Cork` accessor, the `socket_cork.h` include and the `Clear` reset go too. The front and HTTPS `DoWrite` must stop calling `Cork`, and the header comments should no longer mention the cork.

For coalescing, I add `AppendToLast`. It succeeds only when the queue is non-empty and its back record is a `ReplyChunk` whose `Append` accepts the bytes. When it succeeds it adds `len` to `queued_bytes_`. `ProcessBackInput` tries it for non-empty input and otherwise queues a new `ReplyChunk`. On the append path it must still call `SetFdReadyForWrite`, because no enqueue happens there to do it. Whether `Append` behaves correctly on a partly sent record depends on `ReplyChunk`, and that still needs a look.

Tests should pin down several cases. In a multi-record pass, every send except the last carries MSG_MORE. The send that reaches the budget has no MSG_MORE even though records remain. No TCP_CORK setsockopt happens at all. `AppendToLast` returns false on an empty queue or a non-`ReplyChunk` tail, and keeps `queued_bytes()` accurate when it succeeds.